The vector-clone setup, meaning the GCC-on-x86-64 `target_clones` list for x86-64-v4, v3 and default, is written out separately in this file and in the FFT code's `ScaleBins`. I want one shared definition, so the clone targets and guard cannot drift apart between files.

This file defines `VOSTRANE_VECTOR_CLONES` itself. Under GCC on x86-64, and not clang, it expands to `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`; elsewhere it expands to nothing. The branch-free kernels below it use the macro. The `RealPlan` file spells out the same guard and attribute by hand on `ScaleBins`. That makes two copies of one decision, and changing the target list in one place would silently leave the other behind. I will take the definition out of this file and have both files use the same `VOSTRANE_VECTOR_CLONES`, with `ScaleBins` using the macro in place of its raw attribute.

The macro now has to live somewhere both files include, probably a common header. I need to check that this file and the FFT file both include it before any use, or non-GCC builds will fail on an unknown identifier. The kernel comment here shrinks to a note that they are vector clones, and the fuller explanation likely belongs next to the shared definition. To test, I will build under GCC x86-64 and under another compiler, and check that the kernels and `ScaleBins` give bitwise-identical results across the clone variants.